The JPEG picture class has several gaps. Setting Grayscale on a loaded picture does not give a grey picture: decoding always produces colour, an existing bitmap is reused, and no change notification fires. Loading a file libjpeg refuses throws away the picture held before. Saving an empty object silently writes nothing. There is also no way to register the class for "jpg" and "jpeg" with the picture registry. I want grey decoding that honours the setting and a load that leaves the object unchanged when it fails. Saving an empty object should raise EInvalidGraphic, and programs need a registration call they can make themselves.

Today DecodeSession always sets out_color_space to JCS_EXT_BGR. A grey file comes back as three equal bytes, but a colour file stays colour whatever FGrayscale says. SetGrayscale calls Bitmap(), which returns FBitmap as soon as one exists, so an already decoded picture is never decoded again. It then drops FData and never calls Changed(). The setting only reaches the next encode, and anyone watching the graphic is not told. The encode command also writes Picture.FGrayscale straight into the field instead of going through a setter. That call site should use the picture class's SetGrayscale rather than writing the field.

For grey decoding I will pass a Grey flag into DecodeSession and ask libjpeg-turbo for JCS_GRAYSCALE. That gives the luminance channel the decoder already computes. Decoding to BGR and averaging afterwards would weight the channels differently and do more work. Grey output is one byte per pixel, though, and the bitmap rows are three bytes per pixel. I would rather not allocate a side buffer per row. So I read each grey scanline into the last third of its own BGR row, at offset 2W, and spread it forwards. Pixel X writes bytes 3X to 3X+2, and the next grey byte still to be read sits at 2W+X+1. Since 3X+2 < 2W+X+1 holds for every X below W, nothing unread is overwritten. Pixel W-1 reads its own byte before writing over it. A one-pixel-wide image is the smallest case, and I will check it explicitly.

SetGrayscale will reset FBitmap before calling Bitmap(), so the loaded bytes are decoded under the new setting. It then drops FData so the next save encodes that bitmap, and it calls Changed() whenever the setting changes. A bitmap given by assignment has no bytes, so it keeps its pixels and is only encoded in grey. The header comment needs to say so.

LoadFromStream currently moves the new bytes into FData and zeros the size before ReadHeader runs. A refused file therefore leaves bad bytes and a zero size behind. ReadHeader will take the stream as a parameter, so the header is read from the local buffer before anything is committed. It still sets FWidth and FHeight itself, so I need to confirm that nothing else in it touches state before the header check passes. Bitmap() will call it with *FData. SaveToStream will raise EInvalidGraphic with a shared message when GetEmpty() is true, instead of writing nothing. After that check, either FData exists or the bitmap is encoded into it, so the final write needs no guard. The resize message moves into a named constant beside the empty message and the format description. I am adding <cstdlib> explicitly for std::free.

For registration I will add a function that registers the class under both "jpg" and "jpeg" through TPicture::RegisterFileFormat, with a factory that makes a TJPEGImage. A matching function unregisters by class name. A program has to call it before the codec registers its own class for those extensions, because the registry finds the earlier one first. The CLI's startup code probably needs to make that call.

Tests should cover several cases:
- Grey decoding of a colour JPEG gives three equal bytes per pixel at widths 1 and larger.
- Toggling Grayscale on a loaded picture re-decodes it, fires OnChange, and makes the next save encode a fresh file.
- Loading a corrupt stream after a good one keeps the earlier size and pixels.
- Saving an empty object raises EInvalidGraphic.
- After registration, loading a ".jpeg" file through TPicture yields a TJPEGImage.